The interrupt handler cleans up whatever the run has told it about: the host's temporary folder, a lock file, and the capture's HDR file and preview. Today callers register these with setter functions and must remember to clear them again. If a caller forgets to clear one, or returns early, the handler can act on a stale path. For a lock file, that could mean deleting a lock that now belongs to another run. Each of these should be known to the interrupt handler for exactly as long as the run holds it, and no longer.

Separately, the exit status for a death by signal should come from one shared place rather than being spelled out as 128 plus the signal number wherever it is needed.

Right now `SetTemporaryFolder`, `SetLockFile` and `SetCaptureFiles` are public, along with `ClearCaptureFiles`. Each takes the mutex of `TheRun()` and writes its fields: `SetTemporaryFolder` and `SetLockFile` write one each, and `SetCaptureFiles` writes four. The watcher thread reads those fields when a signal arrives. It removes the temporary folder with `remove_all` and unlinks the lock file if one is set, then calls `::_exit(128 + signal)`. Clearing is the caller's job: it passes "" to the setter or calls `ClearCaptureFiles`. An early return or an exception that skips the clear leaves a path registered after the run has let go of it. The lock file is the worst case, because after release that file may be the next holder's.

I'd rather tie registration to scope than add more clear calls. I'll write three small classes, `RegisteredTemporaryFolder`, `RegisteredLockFile` and `RegisteredCaptureFiles`. Each constructor sets its field and each destructor resets it to "". They share a base, `InterruptRegistration`, that can't be copied, so no registration is cleared twice or outlives its owner by being copied out. The setters move into the anonymous namespace, so the classes become the only way in. `SetInterruptedText` stays as it is, since it is plain text and nothing is removed on its account. The header will say one object of each kind at a time, because a nested second registration would clear the field when it is destroyed, even while the outer one is still alive.

Callers need a look. The command code probably calls the old setters and `ClearCaptureFiles` directly. Those calls become locals whose lifetime covers exactly the span the folder, lock or capture is held. The lock registration has to be destroyed before the lock is released. I also take the chance to add a shared `cli_exit.h` holding `ExitOnSignal`, plus the exit codes that currently live in the options header. The watcher's `_exit` and the printer's EPIPE path in `FinishStdout` both use it.

A test should check that a registration is visible while its object lives and is gone once it is destroyed, including when scope is left early. Interrupting after the lock scope has ended should leave the lock file in place. `ExitOnSignal(SIGPIPE)` should still yield the same status as before.